The main window still shows recent activity and the application list as separate pieces. I want them in one scrolling list: activity rows first, then an "Applications" title, then one row per application. Each part should update on its own. New activity must not reset the application rows, because their delegates keep expanded or hover state. A grant change should repaint only the affected application rows. Removing an application should drop both its activity and its application rows. Separately, the status item needs its shield symbol drawn as a tinted image from the bundled symbol font.

Today the views use two models. There is a recent-activity model, and there is `ApplicationListModel`, which already folds store changes into in-place `dataChanged` signals so its rows survive. The existing test only checks that a grant's change starts at row 0. Once the application list sits inside a larger combined list, the exact span matters, because a parent has to translate it by an offset. So I will pin the end of the range as well. With two applications and a grant on Mail, the test expects the change to run from row 0 to row 1. I also reword the comment to say the rows, plural, are updated in place.

I could flatten everything into one model that rebuilds itself on any store change. That would reset the application delegates every time an event arrives, which is exactly what the model work was meant to avoid. Instead, a composing model will hold a pointer to each source model and expose a single index space in this order: the activity range, one title row, then the application range. Each source's inserts, removals and data changes are forwarded with its offset. Every row carries a kind plus first-of-kind and last-of-kind flags, so delegates can draw grouped corners and separators without knowing about the other range.

The test needs to pin several things down. The initial layout is two activity rows, the title, and two application rows. The first activity row's destination is "imap.example.com:993". Mail is the first application row and Notes is the last.

After a new event, the list grows to six rows, and the new destination "push.example.com:5223" is on top. Every rowsRemoved and rowsInserted signal must end below index 3, and at least one insert must happen. A grant on Mail must then produce exactly one `dataChanged` spanning rows 4 to 5, with no removals. Finally, removing Mail must leave four rows: Notes' "sync.example.com:443" activity, the title at row 2, and Notes at row 3.

For that event step, the fixture's old `reportEvent` wrote straight into the store and returned nothing. That did not go through the fixture's activity log or ask the store to refresh. The fixture needs to keep its `ActivityLog` and merge the event into it. It then asks the store to refresh and waits until the store's event count matches the log, returning whether that happened. That lets the test use ASSERT_TRUE on it. The log handle also has to be cleared on reset.

The workspace interface is gaining `activate` and `launchNewInstance`, probably for row actions such as bringing a running app forward. The fake workspace in this test file must override both, returning false, or it will not compile.

For the status item, `SymbolTable` gains a way to render a named glyph into a square, transparent ARGB image in a given colour. The test asks for "shield.fill" at 32 pixels in black. It checks that the image is 32 by 32 and that more than a quarter of the pixels have alpha above 128. It also checks that a pixel near the centre, at (16, 14), is exactly black. An unknown name must yield a fully transparent image rather than garbage or a crash, and the same goes for a missing font. The earlier test in this file already establishes that the font is loaded under the fixture, so the inked assertions are meaningful there.